The parking module's document list is an empty frame with no actions of its own. Users cannot add, edit or delete a parking document from it. They also cannot reach the module's other tools: the pay desk, zone frame, tickets, subscriptions and start/stop. The list should offer all of these, so the module can be used for daily work.

Right now TParkingViewerForm only forwards its parent to TCustomViewerForm inline. It declares nothing else, so the list shows whatever the base gives it and cannot act on a row. The detail editor is arriving alongside it. That editor opens modally on the current row of the data module's document query, so the list is the natural place to launch it from. It also needs a route to the module's other frames.

I'm giving the class Q_OBJECT and moving the constructor and destructor out of line. I'm exposing the actions as public members: CustomAdd, CustomEdit and CustomDelete, plus one action per tool (PayDesk, ParkingZoneFrame, ParkingTicket, ParkingSubscription, ParkingStartStop). Each of the three document commands gets its own Execute method. I'm overriding DBGDblClick, which I expect should edit the row, though that still needs confirming against the base behaviour.

Edit and delete need a current row to act on, so their handling on an empty list needs care. The constructor should probably fail cleanly when ParkingDM is missing, as the detail form does. A test should check that the actions exist and that a double-click opens the editor on the current row.